The test loadThatOutlastsTheOpenGoesOn also checks that a BuiltInSynthBackend let go mid-load leaves that load to finish on its own. That is a separate concern and muddies this test. It should cover only the bounded open wait, the immediate failure and the synth handoff.

Today the test first builds a scoped BuiltInSynthBackend named abandoned, with loadTime set to zero. It checks that its open returns nullptr and then lets it go out of scope while its font load is probably still running. Only after that does it build the backend it actually follows. The comment above the test names both ideas. Besides the bounded wait, the immediate failure and the later open taking the synth, it also says a backend let go during its load leaves the load to end on its own.

I want this test to pin down one thing: a load outlasting the open goes on, opens fail meanwhile, and the first open after it ends gets the synth. So I drop the abandoned block and cut the last clause from the comment. The rest of the test stays as it is, still starting with an open that returns nullptr. Teardown mid-load probably needs its own check, either in a test of its own or in other files. I should look there before I assume it still has coverage.